The atomic write helper (write to a temporary file, then rename it over the target) is declared only in the file-format header, so code outside the format classes cannot easily use it. The SRS recalculation report is still written straight to its destination, so a failed write can leave a truncated or half-written report. The helper should be available as a general base utility, and report writing should get the same all-or-nothing behaviour.

Right now the format header declares the `ex_write_atomic` template and its `ex_write_atomic_impl` type-erasure entry point under the `CFormat` class. The template wraps the caller's functor in a captureless thunk and passes its address as `void*`. `WriteReport` in srs_recalc doesn't use it. It opens the path with `ex_fopen` in "wb" mode, writes each entry and closes the file, so any failure partway through leaves a damaged report where the old one was. Including the format header from processing code just to reach a file utility would pull `CFormat` into unrelated code. So I'm moving the declaration and template into a header of its own under core/base, next to `ex_file`. The implementation of `ex_write_atomic_impl` probably needs to move with it. The format header keeps including the new header so existing format writers still compile without edits, and format_txt includes it directly.

With the helper in base, `WriteReport` becomes a lambda that returns false on the first short `ex_fwrite`. The old loop kept writing after an error and only combined the results at the end. Stopping early now is fine, because the helper is meant to leave the destination alone when the write fails. The include paths are also moving to the `core/` prefix, so the new header needs to follow that convention. A test should check three things. A successful `WriteReport` replaces the file's contents exactly. A failing write leaves a previously existing report unchanged. No temporary file is left behind in either case.